Adding a variable to a data array takes nine positional arguments, most of them placeholders like "", -1 and 0. Call sites are hard to read and easy to get wrong, and the value and mask setters are PascalCase while the rest of the API is camelCase. The simulation benchmark's store helper and the other callers should move to a clearer API that names only the fields that differ from the defaults, with consistent casing.

In the simulation benchmark, the store helper calls addVariable with an empty textA, the name, an empty textB, kind 'N', three -1 offsets and counts, valueTag 0 and reservedByte1 2. Then it calls SetValue and SetMask. Only the name and the trailing 2 carry any meaning. The data array header is getting a defaults record, so addVariable takes the name plus a spec with designated-initializer fields. SetValue and SetMask also become setValue and setMask. Those defaults match what this store helper spells out today: kind 'N', -1 offsets and count, tag 0. So the call here becomes addVariable(name, {.reservedByte1 = 2}), with the same stored result as before.

I'm keeping this a straight swap rather than wrapping the old signature, because every caller needs touching for the rename anyway. The same calls exist in the survey and SSCP benchmarks' store helpers and in tests, and all of them need the same edit. The 'C' kind and textA cases pass those fields explicitly. Two long statements in this file are also rewrapped to the formatter's line width, with no change in meaning. A test should confirm that a record added with an empty spec reads back with kind 'N', -1 offsets and count, and tag 0.